The IDL test sources should build together in one test binary, and in a unity build, with their shared helpers included from the common support directory by full path. Right now they rely on a local include path for InjectionTable.h. Their file-local helpers, constants and fixtures can clash once several files share a translation unit. A generic fixture name like DataValueTest is also likely to collide with a suite of the same name elsewhere in the binary.

This query test file includes InjectionTable.h by bare name, which only resolves from the file's own directory or an include path. The helper files are moving under tests/support, so I include it as "tests/support/InjectionTable.h". The other test files need the same edit, and the grid tests also get GridTest.h and InjectionTest.h from there. Everything here lives in qvl_idl_test plus an anonymous namespace. Across separate translation units that keeps wellsQuery, allTypesQuery, the cases tables and the fixtures apart. But an anonymous namespace is shared within one translation unit, so once sources are concatenated, names like cases or a values helper probably collide.

I wrap each file's body in its own named namespace inside the anonymous one, here query_test. That keeps internal linkage and gives each file a private scope, which beats renaming every helper by hand. The closing brace goes before the anonymous namespace's, and the file-level comments stay as they are.

Test suite names are a separate problem. GoogleTest registers them globally by name, and a namespace does not change that. So DataValueTest is probably shared with another file's fixture, which gtest rejects at run time when fixture classes differ. I rename it to QueryDataValueTest in the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. That changes test filter names, so any filter naming DataValueTest needs a look. For checks, the combined binary should build, list every suite once, and run the EveryBranch instantiation under its new suite name.